When `qacq grab --format` names a video format that is an alias of a format the CCF files don't define, grabbing should fail at once. It should exit with code 1 and a message naming both the alias and its missing target, pointing the user to "qacq formats". Today it does not do that.

In the FrameSource constructor, fmt_ is resolved either from the board default or through findFormat, and then the image format is taken from fmt_ with no check that the format can actually be grabbed. For an alias whose target is unknown, grabbedShape returns nothing. The code carries on anyway, and the failure probably shows up later with no clear cause, or not at all. The cleanest point to catch this is right after fmt_ is chosen. That spot is before any image format is derived from it, and it is where the other usage checks throw. I will reuse grabbedShape, the same helper that probably backs the "formats" listing. That way both commands agree on what counts as grabbable, and I don't need a second rule of my own.

For the message I read the alias target from fmt_->internal(false).fmtCamInfo()->aliasVideoFormatName(). fmtCamInfo may be null, so I fall back to an empty name instead of dereferencing it. The throw uses Error, not UsageError, because the flag itself is well formed and the CCF files are what's wrong. A test should run grab --format 'Lost Alias' against CCFs where it aliases "No Such". It should expect exit code 1 and stderr containing the alias message up to "which is no known format".